When a walk over a packet body stops because the input is truncated, the field cursor currently reports two figures: how many bytes it needs before it can go on, and an estimate of the shortest possible whole body. The estimate is a lot of machinery for one number: per-type minimum sizes, a never-read prototype kept for every record type, and extra bookkeeping on every field after the cut. It should go. A truncated walk should report only the bytes it needs to move on, and should otherwise stop at the cut field exactly as it does now.

Today, once a walk fails, `visit` does not simply return. If the failure is truncation, it adds `least(tag)` for every later field it is asked to visit to a `rest` counter in the walk state. The vector and map loops also count the elements they never reached, as `count - i` times the minimum size of one element, or of one key plus one value. `leastBody()` then returns `needed + rest`. The `least` overloads give a fixed minimum for each wire type, and some depend on `compact()`. A record's minimum comes from `recordLeast`, which builds a static prototype, runs a separate `Given`-mode cursor over it, and adds up its fields through `LeastSum`. That cross-instantiation call is the only reason the class declares every `ZrFieldCursor` a friend.

I want a truncated walk to report only what it needs before it can step on, which is `needed()`. The lower bound on the whole body is a second answer carried alongside it. It costs a static object and a cached table per record type, and it makes the failure path of `visit` and both container loops do work after the walk has already stopped. I don't plan to make the estimate cheaper or to compute it lazily. The cleaner outcome is that, after a failure, `visit` goes back to a bare `if (!ok()) return;` and the loops need no index to outlive them. The loops can then declare `i` inside the `for` again, since nothing reads it afterwards.

Taking out `rest` means taking out everything that only fed it. That is the `rest` member in the walk state, the truncation branch in `visit`, the two tail sums after the vector and map loops, every `least` overload, `recordLeast`, `LeastSum`, and the friend declaration. `needed` stays, along with how it is set, so `needed()` still gives the same value. `enterContainer`, `fail`, and the resume and place bookkeeping are not touched.

The comment above `needed()` says that a field after it may show the body is no packet with fewer bytes than the whole body takes. That reads as if it were written with the whole-body figure in mind, so I need to reread it and probably reword it so it no longer promises anything about the rest of the body. I also need to search the project for callers of `leastBody()`. Those are probably a reader deciding whether to wait for more bytes or to reject early, and any such caller has to fall back to `needed()` or drop that early check. I also need to confirm that nothing else reached the `least` overloads through the friend grant or through `Tag`/`Echo` from outside.

There are a few edge cases to keep in mind. A walk that fails for a reason other than truncation already skipped the counting, so it behaves the same afterwards. A truncated walk still stops at the same field, and `needed` still refers to that field. Resumed walks that start a container at `first` still run the same loop, just without the trailing sum. With the friend declaration gone, different template instantiations of the cursor no longer see each other's private members, so anything else that relied on that would fail to compile. That would be a useful signal to catch.

For tests, anything asserting a `leastBody()` value goes away. What should be pinned down is that truncated inputs, cut inside a plain field, inside a vector, inside a map, and inside a nested record, in both compact and non-compact mode, still yield the same `needed()` and the same failing field name and depth as before. Non-truncating faults should still report as they do now. A resumed walk should also still pick up at the cut field and read the rest of the body correctly once the missing bytes arrive.